The compare command's time gate only accounts for phase-to-phase noise. It ignores that a whole run of the same build can be uniformly faster or slower on the machines doing the timing. Two runs of one build can then fail or pass the gate on machine speed alone. I want users to be able to say how far whole runs may drift, with a sensible default, and the gate should report when it allowed for this.

Today `parse_compare_arguments` reads the gate flags and the `fail_on_time_ratio` limit. The gate then compares the limit with the 95 % interval over phases. When there is no interval it falls back to the mean alone. A uniform slowdown of a whole run shifts every phase together, so that interval stays narrow and the gate misreads machine drift as a regression. The header comment records geometric mean ratios between 0.90 and 1.22 for one build on one machine, which is why a default of 1.25 is reasonable.

I add a `--time-drift FACTOR` option parsed as a Ratio with a default of "1.25". It is stored in `CompareArguments::time_drift` and clamped with `std::max(*drift, 1.0)`, so values of 1 or below mean no widening. Dividing by a drift below 1 would narrow the interval, so the clamp also avoids that odd case. I want the factor to apply multiplicatively, dividing low and widening high, rather than adding slack to the limit, so the interval stays symmetric in ratio space. This needs `<algorithm>`. Tests should pin the message with "with a run drift of 1.25" and a drifted interval of 1.2000–1.8750 for a mean of 1.5. They should also check that existing cases set the drift to 1 to keep their old text.